The filing-run tests only check what each test asserts about its own outcome. Nothing confirms that the session's libraries still keep their invariants once a run ends, so a run can leave a library broken and still pass. Every filing run, for every engine, should end with the session's libraries free of invariant breaches.

Today the FilingRun fixture is parameterised by Engine. Its SetUp writes the TREL settings, and Session() gives the path of library/session.ini inside the temporary directory. Once a test's own expectations pass, the fixture checks nothing more. A filing path that passes its assertions but leaves an orphan or an inconsistent row in a library therefore goes unnoticed. I want every run checked after the fact, and I would rather not add a line to each test.

A TearDown override is the natural place. It can call amb::test::SessionBreaches on Session() and expect an empty string, which means including SessionCheck.h. Using EXPECT and not ASSERT keeps the failure message, the breach text itself, visible without cutting teardown short. Because the fixture is parameterised, every engine gets the check. StartupRun needs a different approach, since its session may point at libraries it cannot reach; that belongs to its own fixture. I should still look at whether any existing FilingRun test deliberately leaves a library half-done, because those tests would now fail.